The sibling nutrient file can be saved without any record of how it was last loaded. A file that was only partly read, or read as damaged, can therefore be overwritten silently. Every save should depend on how its load went, so damaged files are never lost unnoticed.

Today `LoadSiblingNutrients` and `SaveSiblingNutrients` take a `StoreFileGuard*` that defaults to nullptr. The load falls back to a local guard, so what it learned is thrown away. The save only asks `MayWrite()` when a guard is passed. Any caller that leaves the argument out writes over the file whole, whatever the load found. I want the guard to be a required reference in both declarations and definitions. The load then fills the caller's guard, and the save always asks it. A required parameter makes the compiler flag every call that skips it. Keeping the pointer and checking for null would not do that.

Callers need updating. The backup test's export has nothing to load, so it probably builds a fresh guard for a file it writes whole. The sibling tests should load first, then save through the same guard. One case should pin down that a load with dropped lines keeps the old file as `.damaged` before the new one is written. Another should show that with a missing folder the load is empty, the save still fails, and no folder is made.